The tag reader and writer each open the file themselves and repeat the check that it is a regular file, opened without waiting. The converter already has its own private copy of the same rule. With two copies, they can drift apart. Folders, pipes and devices should be refused by one shared rule everywhere a file is opened, so that none of them can stall the program.

Today the byte-file code has a helper, OpenRegular, in an anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC (mode 0666 for creation), and per its comment it refuses anything that is not a regular file. OpenRead and Create use it. ReadTagRecord and WriteTagRecord cannot reach it, so they call ::open with the same non-blocking flags and then test S_ISREG after fstat. That is the same policy written twice. I will lift the helper out of the anonymous namespace and name it OpenRegularFile. I will declare it in the ByteFile header next to SameFile and move the explanation there. A shared helper beats adding a third copy in the tag code, and it beats a wrapper class, because the tag code already owns its descriptor through Fd.

In the tag functions I include the header and call the helper with O_RDONLY or O_RDWR. They still need fstat for st_size, so that call stays, but the S_ISREG test goes: any non-regular name already yields -1 and CannotOpen. The mode argument does nothing without O_CREAT. Other direct ::open calls in the project probably deserve a look too. Tests should check that a folder, and a FIFO with no writer, give CannotOpen promptly for both tag reading and tag writing. A regular file should still read and write its 128-byte tag, and the converter's open and create should behave as before.